The tuning code, like much of the tracker, passes the whole tracker state around under the one-letter name `s`. In functions that also handle the screen, the station, frequencies and keys, `s.` says nothing about what is being touched, and it sits awkwardly beside the class member now called `state_`. Please give the tracker state a descriptive name throughout the tuning functions, consistent with how the rest of the tracker is being tidied. Nothing the operator sees should change: the same messages, mode letters, frequency display and save behaviour.

Every function in this file takes a `TrackerState&` named `s`. That includes the helpers in the anonymous namespace (`showFrequencies`, `drawTuningLine`, `selectTuning`, `exitTuning`, `reportSaveFailure`) and the public entry points `enterTuning`, `tuningKey`, `stepTuning` and `saveTuning`. The bodies reach through it for nearly everything: `s.screen()`, `s.setNormalColours()`, `s.frequencies`, `s.tuning.tuningMode`, `s.station`, `s.selection.satelliteDesignation`, `s.console.files`. With a single letter, a reader has to remember that `s` is the whole tracker and not a string or the screen. That gets worse where a function also holds a local `Screen& screen`.

The rest of the tracker is moving the same way. The member becomes `state_`, the locals that alias it become `tracker`, and a `Screen& s` in the scheduler becomes `screen`. I want this file to use the same word, so that `tracker.` means the same thing wherever the state is passed around. I prefer `tracker` to `state`: it reads naturally in calls such as `tracker.showMessage(...)` and `tracker.trackingStarted()`, and it matches the local alias used in the other files.

This is a rename and nothing else. I will not reshape any logic while I am here. The `noFrequencyData == 1` check, the single-precision increment from `stepHz / 1000.0`, the arrow table lookup, the `"R"` default mode, and the exit path that clears `tuningMode` after restoring the status line all stay exactly as they are. Mixing behaviour changes into a rename would make it much harder to review.

There are a few things to watch. `stepTuning` and `saveTuning` each have an overload that takes the frequencies and related values directly. Renaming the parameter does not affect overload resolution, because the arguments are still `tracker.frequencies` and the like. `Tracker` with a capital letter is a distinct name, so the parameter does not collide with the class. However, the headers live under a `tracker/` directory. If the project also has a namespace called `tracker`, a parameter of that name would hide it inside these bodies, and any `tracker::` qualification there would fail to compile. I need to check that before settling on the name. In `saveTuning`, the call line becomes noticeably longer, so I should check it against whatever line-length or formatting rule the project applies.

Nothing else in this file needs to change. Callers are unaffected because parameter names are not part of the signature. The declarations in the header may still say `s`. It would be tidy to rename them there too, so the documentation and the definitions agree, but it is not required for correctness. The comment above `reportSaveFailure` does not refer to the name and can stay as it is.

Since the behaviour is meant to be identical, the existing tests for tuning are the safeguard, and they should pass with no edits. If coverage is thin, I would want tests that pin down a few things:
- Entering tuning with no frequency data shows the "Cannot tune PPM data!!!" message naming the designation and then clears it.
- Entering tuning otherwise sets the mode to "R" and shows "Manual incremental tuning" with the designation.
- "E" restores "Tracking " or "Waiting for " according to `trackingStarted()`.
- An arrow key steps by the up/down or left/right station step with the right sign.
- A failed save shows the failure text and then redraws the tuning line.